The results-file tests do not yet show that a real saved results file survives a rewrite that fails partway, as on a full disk. The current failure test starts from a hand-written placeholder rather than a file that Guardar produced. It also shares a directory with unrelated fixtures, so its "no leftover temporary" count is muddled. And the check that no temporary file is left behind only runs after a successful save. I want the tests to show that a genuine results file stays byte-for-byte intact after a failed rewrite, with no stray temporary left. A crash mid-save must never cost a teacher earlier results.

Right now the first test writes a 4096-byte junk file at the target path, saves a SmallRun over it with Guardar, and checks two things: the file equals kSmallRunBytes, and the directory holds exactly one file. The second test, FailedWritesLeaveTheEarlierFileIntact, covers two separate things. First it points Guardar at paths it cannot write, such as a directory named carpeta.kxa, and expects false. Then it writes a hand-made "earlier" string to r.kxa, caps RLIMIT_FSIZE at 64 bytes, and checks that a failing Guardar leaves that string in place. Its final count of 2 only holds because the unrelated "plain" fixture shares the directory.

The weak spot is the earlier content. The placeholder string is not something Guardar produced, so the test never shows that a real, complete results file survives a failed rewrite. The test name also claims more than its first half does. I want the full-disk case to start from the output of a successful save. The first test already has exactly that, so it should continue there: save once, confirm kSmallRunBytes, then try the same save again under the size limit.

Extending the first test this way also gives the existing "no temporary is left" count real meaning. It runs after the failure, in a directory that holds only the results file, so any partial temporary left by the failed attempt would push the count above 1. The second test then keeps only the unwritable-target loop, under a name that says just that. The rlimit block leaves that test entirely.

The mechanics need care. The tests run as root, so permissions cannot force a mid-write failure. A 64-byte soft limit on file size can, but only if the new content is longer than 64 bytes. The test depends on kSmallRunBytes being longer than that, and the expected failure probably confirms it does. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. I capture Guardar's result in a local and restore both the limit and the old signal handler before any EXPECT. That way gtest's own output and the later readAll never run under the cap.

After the change, the test should pin down three things after the capped attempt. Guardar returns false. The file at the path still equals kSmallRunBytes byte for byte. The directory still holds exactly one file. Whether Guardar already writes through a temporary file and replaces the target only on success is something I still need to check. If it does not, this test fails, and Guardar itself needs fixing.